The image file label in the image detail dialog misbehaves in three ways. A file name containing markup, such as "<b>bold.gif", is rendered as formatting rather than shown literally. A long path does not fit the narrow label, so the file name itself, the useful part, can be lost from view. Pressing Enter in the width or height box does not confirm the dialog the way OK does. The label should show names literally, keep the end of a long path visible, and still store the full path on OK. Enter should accept the dialog.

Today `Label1` is both the display and the only record of the chosen image. `loadRow` and `Command1_Click` write the path into it, `Command2_Click` clears it, and `Command3_Click` and `Command4_Click` read it back with `text().toStdString()`. The label keeps its default text format, so Qt may treat a name like "<b>bold.gif" as rich text. Nothing shortens a long path, so in a dialog fixed at 291 by 281 the tail of a deep path, which holds the file name, is what gets lost.

Eliding the label's text breaks the current design: once the label shows "…/deep.gif", reading it back would measure the wrong file and store a truncated path. So I keep the real reference in a member, `m_reference`, and treat the label purely as a view. One helper, `showReference`, sets the member and then elides into the label. Every place that used to set or clear the label goes through it, with an empty string for the clear case. Command3 and Command4 read the member instead of the label. The header needs the member and the helper's declaration. For the eliding itself I use the shared `showElided` from the fitted-text helper, which the main window's image-file labels use too. I elide on the left, because the file name at the end is what identifies the image. I also set the label to `Qt::PlainText` so markup in a name shows literally. Because the dialog has a fixed size, eliding once whenever the reference changes should be enough, with no resize handling.

For Enter, I call `acceptOnEnter(this, m_ui->Command4)` so that Return behaves like OK. That way the width and height parsing and storing in `Command4_Click` still run, rather than the dialog being accepted without storing anything. The text detail dialog gets the same treatment, so the two dialogs act alike.

Tests should cover several things. A name with angle brackets must show verbatim, and the label's format must be plain text. After choosing a file under a very long folder name, the label must start with an ellipsis and end with "/deep.gif", while OK stores the full path and the measured 8 by 8 size. A helper that reads the label must now read the whole value from wherever `showElided` keeps it, probably the tooltip, which still needs a check. Finally, Enter in the height box must accept the dialog and store the parsed values just as OK does, for example "80px" and "9" giving 80 and 9.